Rewriting a Wolf book's description can produce a broken book. If there are extra bytes between the catalog and the page table that readers use, the rewrite copies them into the page table, and no reader can locate the table afterwards. The rewrite should refuse such books with "Bad Wolf page table" rather than write unreadable output.

ReplaceDescription copies the subcatalog and then hands the source position straight to CopyPageTable. It assumes that position is where the page table begins. Readers locate the page table by its size from the header, counted back from the end of the file. If something sits in front of it, such as a second copy of the table, the reader never looks at those bytes and opens the book without complaint. The rewrite, though, treats them as the start of the page table. The result carries them inside the table, and the real table can no longer be found.

Before copying, I save the current position and read PageTableSize from the header. If that size fits in the stream and the position differs from Size minus the size, I seek to where readers expect the table. If a "pagetable" tag starts there, the leftover bytes are unexpected, so I raise "Bad Wolf page table". Otherwise I seek back and let CopyPageTable proceed. I check the size against Size first so the seek cannot go before the start of the stream. The test builds a book with a duplicated page table and a CatalogSize enlarged to cover it. It asserts that the reader still opens the book and that the rewrite fails with that message.